The display start-up test reads the depth-buffer size straight after start-up, outside any 3D drawing. Depth testing is moving into the display itself, so the test should check that at least 16 depth bits exist while a 3D viewport is active, then return to 2D.

Today the test calls glGetIntegerv(GL_DEPTH_BITS) while the display is still in its starting 2D state. Prism3D::SetCamera no longer enables GL_DEPTH_TEST and sets GL_LEQUAL itself. It now hands that to pPrism->StartDepthTest(). The display can also draw into an off-screen picture. So the depth bits a query reports probably depend on what the display has set up for 3D and on which target is bound. A plain 2D start-up state is then the wrong place to check that 3D drawing gets enough depth precision.

I'll wrap the query in the public viewport calls: Make3DViewport(1, 100, 60) before it and Make2DViewport(0, 0, 0, 0) after it. I won't call GL or StartDepthTest directly, because the test should go through the same path a program uses. Switching back to 2D keeps the depth-bits and startup-log checks that follow in the usual 2D state. What StartDepthTest and the viewport calls set up still needs a look. The assertion stays at least 16 bits.